The media list tests are wordier than they need to be. The refresh test that checks the selected row index checks the row and the record as separate expectations, plus a separate null guard before the record is read. The listing test also has loose spacing around the reload call. I want these tests more compact. A row index of 1 should be the precondition for reading the record. An emptied selection should be checked as one condition: no row and no record. Coverage must stay the same.

In RefreshKeepsTheSelectedRowIndexWhileTheListIsLongEnough, after the stick is pulled the test does three things. It expects selectedRow() to be 1, asserts that selectedRecord() is not null, and then reads nsStrDiskIdentifier() from it to expect "sdc1". The row check is only an EXPECT, so the separate ASSERT_NE is what keeps the test from dereferencing a null record. I plan to make the row check a fatal ASSERT_EQ and drop the explicit null assertion. That rests on the list probably returning a record whenever the row is valid, which I should confirm in the media list code before relying on it. If a row of 1 could still come with a null record, the test would crash instead of failing cleanly. For the shrunk list with only EOS left, the row should be -1 and the record null. I will check both in a single EXPECT_TRUE with &&, because they are two sides of one state.

The trade-off is weaker failure messages. A combined boolean does not say which half failed, and I accept that for a shorter test. In ListsVolumesInTheListersOrderLessThoseThatMayNotBeSearched, I only remove the blank lines around Reload_Drive_list_Function(); its behaviour and expectations stay the same. The later refresh back to EOS and BACKUP stays as it is. Nothing outside the tests needs to change.